The fighters' stances are now kept as a table of named constant poses rather than as functions that build them. The shared guard stances `poses::heroGuard`, `swordGuard` and `gunGuard` are plain constants under those names, and the title screen still calls them as functions, so it no longer builds. Fix the title screen so it draws the same three silhouettes against the sun from those constants. While here, make the scenery picture table readable as a table: its columns should line up under a header, and the formatter should leave the alignment alone.

The title painter draws three silhouettes, the sword enemy, the hero and the gun enemy, with drawSilhouette. Each call gets a guard pose from poses::swordGuard(), poses::heroGuard() and poses::gunGuard(). The shared header now declares these as extern const Pose objects, so the calls no longer compile. drawSilhouette takes a Pose, so I pass the constants straight through. The placements, baseline of 602, scales of 0.95 and 1.05 and the shade colour stay the same, so the title picture should come out as before.

The Pose struct has also lost most of its default member values and its lift field, and drawFigure no longer lifts a figure off the picture's bottom. That only matters if this file builds a Pose itself or sets lift. Nothing here seems to, but I should still grep the rest of the project for lift and for any other poses:: calls. The pose rows now depend on aggregate order for their values, so any leftover designated or partial construction elsewhere needs a look.

For sceneryPictures I follow the pattern used for the palette and pose tables. I add a header comment naming the columns: picture, width, height, masked, grounded, paint, mirror of, mask probes. I pad each entry so its values sit under those names, and I wrap the block in clang-format off and on so the formatter doesn't collapse it. Without that guard the next format run would undo the alignment. The comment about slanted panel ends stays inside the list. For testing, the useful check is that the generated title and scenery pictures match the earlier output pixel for pixel. Everything here should be purely mechanical, so any difference would point at the pose table values instead.